The reel rules and the gamble rules both live in a namespace named plainly `rules`. Other code also reaches `GameState`, `quelm`, `WinLineFlasher` and `WinCountUp` without a qualifier. With reel rules and card rules both wanting the name `rules`, the code cannot say which one it means, and readers cannot tell which part of the game a name belongs to. The rules should sit under the part of the game they belong to, with the reel game and the gamble kept apart. Every caller, including the tests, the benchmarks and the par enumeration, should say which one it uses and still build.

In this test file, `firstPayingGame` and `featureAtOneCoin` call `rules::resolveBaseGame`, `rules::evaluateBaseGame`, `rules::freeGamesStillToPay`, `rules::ReelOutcome` and `rules::Win`. They also use the constants `rules::kReels` and `rules::kStops`. All of these are reel-game rules. Once the reel rules move under `game` and the card rules under `gamble`, a bare `rules::` no longer names one thing. The fix is to say `game::rules::` at each use.

I could add a `using namespace game;` or a local namespace alias at the top of the file, and that would be shorter. I won't, because it hides the very thing this change is meant to show, which is whose rules a line uses. The randomness test is a good example. It calls `stopFromDraw` from the reel rules and `cardFromDraw` from the gamble rules side by side, and only full qualification keeps those two apart. So I write it out everywhere and keep each call the same in every other way. `kStops` inside `KnownFeature` becomes `std::array<int, game::rules::kReels>` with the same stops, 20, 3, 3, 3, 9.

There is a pitfall in `firstPayingGame`: its local variable is named `game`, of type `KnownWin`. Inside that function a name like `game::rules::kReels` looks up `game` first. The local variable does not hide the namespace, because lookup of a name before `::` considers only namespaces and types, so the line compiles. So this file builds as written.

Other files move the same way. The par enumeration changes its `using rules::kStops`. The plain reference grid changes its using-declarations and the calls for strip symbol, pay table and payline. The benchmark now names `ui::quelm`, `state::GameState`, `presentation::WinLineFlasher` and `presentation::WinCountUp`. The tests don't need new assertions. Their values come from the same stops and pays, so they should pass without any change to what they expect: the first paying stops, the feature trigger equal to 2, and the feature total.